Inside a sub-block, the drive stage's hysteresis plans each oversampled chunk's magnetisation steps while the chunk before it runs. That overlap stops at sub-block boundaries. The first chunk of every sub-block is computed on its own, so long blocks lose the overlap once per sub-block and run slower. Only the first chunk of the whole block should run unplanned. Output must still be identical for any host block size.

At present runActive upsamples each sub-block, calls runNonlinear on it, and then downsamples. runNonlinear begins with a local planned flag set to false, which means the first chunk of every sub-block is unplanned. Planning a chunk ahead needs that chunk's oversampled input. The next sub-block's input does not exist until processUp runs again, and processUp overwrites the buffer that processDown reads from. So I upsample one sub-block ahead. runNonlinear takes a planned flag and a description of the following samples (pointer, count and ramp start), and it returns whether it planned the first chunk of those samples. prepareChunkPlanned also has to receive the next chunk's pointer. Until now it could assume that chunk sat right after the current one in memory.

The overwrite problem shapes the order of steps. I run and downsample everything except the last chunk of the sub-block. I copy that last chunk into a lastChunk array, upsample the next sub-block, run the copied chunk with the new buffer as the following samples, and downsample from the copy. For that, the oversampler needs a processDown that reads from an outside buffer. This works because the up and down filters share no state. lastStart has to be a whole multiple of chunkLength that also maps to whole base samples. The last sub-block goes down directly. A one-chunk block, such as 16 samples, must still be handled. The test should compare blocks of 37 and 16 against one large block and allow a difference of less than 1e-6.